The calculator windows show only hard-coded Italian text: titles, prompts, notes, button captions, the text that reserves room for results, and the result lines built after a calculation. Qt's translation tools cannot pick any of it up, so the program cannot be offered in another language. Every user-visible string in these windows, starting with the rectangular multilayer coil inductance window, should be marked translatable and go through the translation lookup at runtime. With no translation loaded, the program must look and behave exactly as it does today, with the Italian wording unchanged.

Today frmbobinarettangolare builds all of its visible text from QStringLiteral. That covers the window title passed to CalculatorWindow, the five input prompts, the "CALCOLO EMPIRICO APPROSSIMATIVO" note, the two button captions, the six sample strings given to reserve() to size the result labels, and the prefixes and units that calculate() joins to formatFixed() values before put(). A QStringLiteral is fixed at compile time and lupdate never sees it. The Italian wording is correct; it just can't be translated.

The fix here is to wrap each of these literals in tr(). frmbobinarettangolare derives from CalculatorWindow, so tr() is available in the constructor and in calculate(), and lupdate will file the strings under this class's context. I keep every source text byte for byte, including the doubled spaces in "  milliHENRY" and "CIRCA METRI  ", the apostrophes standing in for accents, and the spaced "E S C I". With no translator installed, tr() gives back the source, so the Italian UI should render as it does now. Keeping the texts identical also means duplicates like "CALCOLA" stay the same msgid within each class context.

The result lines are the main design question. I could switch to one tr() with placeholders, like "L'INDUTTANZA E' %1 milliHENRY". That would read better for translators, but it would change the source strings and mix a restructuring into a mechanical conversion. So I keep concatenation and wrap each fixed part separately. For lblinduttanza that means two units: the prefix and the "  milliHENRY" suffix. Translators will see fragments with trailing or leading spaces, and those spaces carry meaning. Placeholders can come later if a language needs different word order.

The reserve() strings need care. They size the labels to hold twelve-digit values. If I translate the reserve text but not the real output, or the other way round, a longer translation could get clipped. Putting both through tr() lets a translator keep them in step, though nothing enforces it. The numbers inside the reserve texts use Italian grouping like "99.999.999,999". Those are only width templates, but a translator will see them and may localize them; that only changes the reserved width.

The other calculator windows are being converted the same way. Two of them keep strings at namespace scope: kHint in frminduttanzafilodiritto, and kCapacitance and kInductance in frmdimcirclc. tr() can't be called there, so those become QT_TRANSLATE_NOOP entries with an explicit class context and get passed through tr() where they're used. This file has no such constants, so plain tr() is enough everywhere. I still need to check that the CalculatorWindow helpers (label, note, button, reserve, put) take a QString and don't keep their own copy of the text. I also need to check that the .pro or CMake setup lists this source for lupdate. Otherwise none of this reaches a .ts file.

For testing, first build with no translator loaded and compare every label, the title, and the formatted output after calculate() against the current Italian strings, including the doubled spaces. Then install a small test translator for the frmbobinarettangolare context, for example one that turns "CALCOLA" into a different word. Check that the button, the prompts, and the result prefix change while the formatFixed digits stay the same. That shows the strings are looked up at runtime under the expected context.